Every conversion formats sox's argument list, its standard output and its standard error into debug text, even when the debug log has been turned off from the command line and nothing is written out. During a large parallel export this is wasted processor time in the program itself, on top of sox's own. When the debug log is off, a conversion should not build that text at all. When it is on, the log should say exactly what it says today.

Today `Conversion::start` passes the argument list through `inDebugNotation` and hands the result to `log` unconditionally. `processEnded` logs the byte count of the sound unconditionally too, and does the same as `start` with sox's standard output when the target is a file, and with `m_errorOutput`. `inDebugNotation` streams the value through a `QDebug` into a `QString`. For large outputs that quotes and escapes every byte. The work is done even when the default category's debug output is disabled and the text is dropped. I want the program's own processor time to sit close to that of the sox processes it starts, so this overhead is worth removing.

I'll add a small helper, `debugLogged`, that asks `QLoggingCategory::defaultCategory()->isDebugEnabled()`, and guard each `log` call with it. Changing `log` itself would not help, because the argument is already formatted before `log` is called. That is why the check has to sit at each call site.

The reads must still happen whatever the log setting. Standard output in the file case has to be drained even when nobody looks at it, so I read it into a local first and only then test the flag. `m_errorOutput` is still read unconditionally, because `soxFailure` and `noiseWarningIn` depend on it. A test should check two things. First, with debug disabled, conversions still succeed and still report failures and noise warnings. Second, with debug enabled, the logged lines match the current output.